The run store in CombinationRuns is larger than it needs to be. Prose reuses a few hundred runs many times, while a word list meets thousands of runs once each. Make the store smaller so prose still fits whole and the memory it touches stays small.

Right now CombinationRuns reserves kSlots = 1<<13 run slots. It keeps at most kMaxKept = kSlots/2 of them before it starts afresh, and it has kFilterWords = 1<<15 words for the filters of runs read narrowly; when those words run out it also starts afresh. Text of prose comes back to a few hundred runs over and over, so a store this large is mostly empty for it but still spreads over many pages. A word list meets thousands of runs once each, and all a large store buys it is room for runs it never meets again. I am halving both sizes, to 1<<12 slots and 1<<14 filter words. kMaxKept follows from kSlots and needs no separate change. I am keeping the start-afresh policy and changing only the sizes, since a smaller store keeps prose whole and only drops runs a word list would not reuse.

Anything that assumes the old sizes still needs a check. That includes fixed tables, hash masks built from kSlots, and tests that count resets or fill the store to the limit. A test should pin down two things. A prose-like input with a few hundred distinct runs must never trigger a reset. A word-list input must reset once it has 2048 runs kept, or once the filter words are used up, and its output must stay correct.